koru-cli only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, from a job runner or a closed terminal, kills it outright, so a file being written can be left half done. Every command that writes a file should treat all three signals the same way. It either stops before writing anything or finishes the file it has already begun, and it exits with 128 plus the signal's number. A script then knows what stopped it and never finds a broken picture. Scene authors also want a way to check a scene file for mistakes and to have each number in it explained. Warnings should name the line and column they refer to.

Today render installs its own SIGINT handler. The handler sets a file-local lock-free `interrupted` flag, which the render watches as its stop flag, and `finish` returns a hard-coded 130. Nothing catches SIGTERM or SIGHUP, so those end the process mid-write. The handler also lives only in render, so display, which writes a picture too, probably gets no clean stop at all. The help text and the header comment both promise 130 as the only stopped status.

I'd rather not copy render's handler into every command. I'll declare one shared guard in cli.h, a non-copyable `stop_signals` object. While it lives, it installs handlers for SIGINT, SIGTERM and SIGHUP, and its destructor puts the three old `sigaction`s back. The handler stores two things: `stop_requested`, a `std::atomic<bool>` the render uses directly as its stop flag, and `stop_signal`, which records the first signal only. `stopped_status()` turns that into 128 plus the number, so Ctrl-C still gives 130, SIGTERM 143 and SIGHUP 129. Using RAII means a command that returns early still restores the previous dispositions. I also have to confirm that a plain `std::atomic<int>` is lock-free before a handler writes to it, as render already asserted for the bool. Render's `finish` then checks `stop_requested` and returns `stopped_status()`, and the main help text and render's help text both need rewording.

In the same pass I'm adding `check` and `explain`. `print_warnings` becomes a thin wrapper over `print_msgs` with a FILE argument, so check can print to stdout in FILE:LINE:COL form. Tests should send each of the three signals during a render and confirm the exit status is 130, 143 or 129 and that no output or temporary file remains. A second signal must not change the recorded status.